When the search worker widens the list, every horizontal extent change it queues is replayed one by one when the dialog's timer drains the queue. Only the widest, latest extent matters, so a batch should apply its lines in order and then just the final extent.

The header comment says that the worker's list changes are queued and that the dialog's timer makes them "in their order" at most one list period later. The list box is redrawn once per batch because redrawing it often under Wine was costly. The worker keeps its own copy of the horizontal extent, which only it changes while it runs. Each extent it queues is therefore just a later value of that copy, and replaying the intermediate values is wasted work on the list box. I plan to keep the line changes as an ordered queue but hold the extent as a single latest value per batch, probably overwritten by the worker and applied once after the lines.

The order matters at one point: the extent should be set after the batch's lines, so the scroll range fits what is shown. The case where a batch has lines and no new extent, or only a new extent, has to apply just what changed. The queueing and draining code still needs a look so that the extent leaves the ordered queue. The comment then has to describe the new behaviour. A test should show that several extent changes inside one period leave the list box with only the final value, applied once, and that lines still appear in their queued order.